The local HTTP server that our tests start for themselves is much heavier than the tests need. It wraps a server object, keeps its own per-connection receive buffer, carries a response struct with status, reason and a silent flag, and counts requests and dropped silent connections. Tests only need three behaviours: a registered path returns its body, any other path gets a 404, and some paths never get an answer. I want the helper cut down to exactly that, so tests stay short to read and write. Tests must also be able to tell whether unanswered connections are still open.

Today `LocalHttpServer` holds a `QTcpServer` member and connects to `newConnection` to pull sockets. For each socket it keeps a shared `QByteArray` for incoming data, and it looks up a `Response` for the request path. A route can set any status and reason, a body and a `silent` flag. The helper also counts `requests`, and `droppedSilentConnections` goes up when a client closes a connection that was left unanswered. All of this sits behind `listen()`, `route()` and `url()`.

Much of this is not used. Tests only ever want a 200 with a body, a 404, or no answer, so a custom status and reason add weight for no gain. The dropped-connection counter also only goes up, so it cannot show whether a silent connection is still open. A test that wants to check that the client gave up on a stalled request needs "how many are waiting now", and that count should fall back to zero.

My plan is to make the class a `QTcpServer` itself and override `incomingConnection`, which removes the lambda on `newConnection` and the wrapper around `listen`. Routes become a public hash from path to body. A null `QByteArray` means "never answer", so the silent flag goes away. Any path not in the hash gets the 404 page. I also drop the separate buffer. While the header's blank line is missing, `peek` on the socket is enough, because unread bytes stay in the socket. Once the header is complete I call `readAll` and take the second space-separated word of the request line as the path. The replacement for the counter goes up when a request is left unanswered and goes down when that socket disconnects. The response also loses its `Content-Type` header, because the test server has no need to state a type.

Some edge cases need care. Null and empty must stay apart: an empty body has to be written as `QByteArray("")`, because a default-constructed value would make that path silent. The 404 body is a literal, so it is never null. Each socket has the server as its parent and is deleted on `disconnected`. Sockets left open when the test ends are therefore freed with the server. The lambda that lowers the count uses the server as its context. Because the class now uses the inherited `listen`, its default address is no longer loopback, while `url()` still builds `127.0.0.1` addresses. Callers should pass `QHostAddress::LocalHost` themselves.

Every test that uses the helper needs updating. Calls to `route()` with a `Response` become inserts into the hash. `listen()` calls gain an address. Checks on `requests` or `droppedSilentConnections` must be rewritten against the new count, and `url()` now takes a `QString`. I also need to check whether any test relies on a status other than 200 or 404, or on the feed `Content-Type`. If one does, it needs a different approach.

The tests using this helper should cover three things. A listed path returns its body with a 200. An unknown path yields a 404. For a silent path, the waiting count is one while the client is blocked, and it returns to zero after the client's timeout or abort closes the connection.